The test code still refers to the update-file builder helpers through the short `upd::` qualifier, and that qualifier no longer matches how the project's libraries are namespaced now that everything lives under a common `devupdate` namespace. The signature CLI tests, like the other CLI, report and dialog tests, should build their `.upd` fixtures through the update-file maker's current namespace. They should also pull in the project namespaces they rely on explicitly. This keeps the tests compiling against the reorganised libraries and makes it clear which component each helper comes from.

Right now this test file builds its fixture through `upd::SUpdateFile`, `upd::SUpdateTarget`, `upd::MakeFirmwareBlocks`, `upd::WriteUpdateFile` and `upd::FileVersion::V1_01`. `OneFirmwareTarget` returns a one-target file with eight bytes of a fill value, block size 998, not packed. `SetUp` writes it as `fw.upd`. The swap test writes a second one as `other.upd` with a different fill. The file also uses other project names unqualified, such as `SMinisignKeyPair`, `CChildProcess` and `SignWithMinisign`. Those probably live in namespaces under `devupdate` now, so unqualified lookup needs using-directives to find them.

I add using-directives at file scope, before the anonymous namespace, for `devupdate` and its `update`, `devsim`, `svf` and `mkupd` namespaces. I swap every `upd::` qualifier for `mkupd::`. I could leave the builder names unqualified once `mkupd` is pulled in, but the other test files I'm touching keep the qualifier. Keeping it here too shows at a glance that these calls come from the file maker and not from the device-side update code. It also guards against clashes, since `update` and `mkupd` may both declare similar names such as a file version type. The same treatment applies to the CLI, run-report and dialog tests, each with its own set of using-directives, for example `xsvf`, `station`, `link` or `res` where they need them.

No behaviour should change. The fixtures must stay byte-for-byte the same: same target number, name, data, block size and version. The existing assertions about signatures and about a swapped file not reaching the device are the real check. If they pass unchanged and the file compiles without any ambiguous-name errors, that is enough; no new test is needed.